At start-up the calculator window appears late. Everything is made before the window can be shown: its own controls, the graph window, the help window, and whatever else the program entry prepares. On a slow machine the user waits through all of it with nothing on the screen. The calculator window should appear as early as possible. The graph and help windows, and other work that can wait, should come after its first painting. If the user presses the graph or help key before that, the window still has to open at once. It has to look exactly as it would if it had been built beforehand.

Today the constructor of TCalcMain calls BuildControls unconditionally. The graph and help windows arrive fully made through setGraphWindow and setHelpWindow, which store a plain QDialog pointer and enable BGraph or bUp. BGraphClick and bInfoClick pass that pointer to ShowModally. So the program entry has to build both dialogs before it can finish setting up the main window. The first frame waits on all of that work, and on the controls and fonts too.

I want two separate deferrals. The first is for the window itself. I add a Controls argument to the constructor, defaulting to Now so existing callers and tests are unchanged. With Later, the window starts bare. The entry can show it right away, let the window system map it, and then call AddControls before the first paint. AddControls returns early if Main already exists. Since Qt does not show children created inside an already visible window, it calls Main->show() when isVisible() is true. That way the first painting matches the Now case. Until then nothing may touch a control. I will state that contract in the header rather than guard every handler.

The second deferral is for the secondary windows. I add setGraphWindowBuilder and setHelpWindowBuilder, which take a std::function that builds the dialog with the calculator as owner. Each secondary window is stored as a small pair of window and builder, and Ready resolves it. If the window is null and a builder exists, Ready builds it, keeps the result and drops the builder. It clears the builder only after the build returns, so a builder that throws stays in place and is tried again at the next need. The two click handlers go through Ready, which means pressing the key before the deferred build simply builds on demand. BuildSecondaryWindows readies graph first, then help, to match the order of the keys' tables. That keeps the resulting window and widget order the same as the keys' tables when no key press has built one of them first. The setters still enable the key whenever a window or a builder is given. I considered building lazily only on click. That would put the build cost on the first press, so building right after the first paint is better, with the key as a fallback.

To schedule "after the first paint" I use paintEvent. On the first call it sets painted_ and posts the queued work. WhenOnScreen appends to on_screen_work_ and posts at once if painting has already happened. PostOnScreenWork uses QTimer::singleShot(0, this, …), so the work runs in a later turn of the event loop, after the frame has gone to the screen, instead of inside paintEvent. It swaps the vector out first, so a piece that queues more work lands in a fresh batch. Each piece runs under ui::RunGuarded with ShowErrorBox, so one failure is reported and the rest still run. Several WhenOnScreen calls before the timer fires may post several timers, but each timer swaps out whatever is queued, so nothing runs twice.

Elsewhere, the program entry has to construct the window with Controls::Later, show it, call AddControls, and hand over builders plus a WhenOnScreen call to BuildSecondaryWindows and the icon. Memo loading is already being split into FindKeptMemo and StartKeepingMemo, so the file can be read before the controls exist. The header needs the functional and vector includes and accessors graphWindow and helpWindow for tests.

Tests should pin down the following. A window built with Later plus AddControls, whether before or after show, gives the same ShownState as one built with Now. Secondary windows built by the on-screen work and ones built by an early key press look identical. The work runs only after the first paint, and in order. A throwing builder leaves the key working and is retried. An error in one piece still lets the next piece run.